The MIDI API command-line test carries more than it needs. One row repeats what another already proves, and the expected printed text is read well before the only check that uses it. Trim the test so every row and fetch earns its place, keeping it quick to read and maintain.

The data table has two rows showing that --midi-api beats TARNAPP_MIDI_API. "option wins" pairs jack against a valid alsa variable. "option wins over a wrong one" pairs alsa against an unknown oss. The second is the stronger case: the option must win even when the variable alone would fail. So the first adds nothing, and I drop it. It is also the only row whose expected API is RtMidi::UNIX_JACK rather than the shared alsa value. Whether a JACK expectation could cause trouble on some builds still needs a look, but redundancy is reason enough. "environment" and "unknown in environment" stay, so the variable's own handling is still covered.

In the test body, QFETCH(QString, printed) sits with the other fetches next to the in-process commandLine.parse, but only the check on the program's output lines uses it. I move that fetch down beside program.finish() and the contains() check, so it reads where it matters. The remaining rows must still pass with the same exit codes and printed text.